The soak test that streams random chunks into the unit for a long period and checks that resident memory stays under a 20 MiB growth limit keeps a full copy of everything it sends. It later builds the expected result from that copy and reads the whole output file back. The test's own buffers therefore grow with the run length and pollute the memory figure it is trying to measure. The test should check the same content with its own memory staying flat, so that any growth it reports comes from the code under test.

Right now the writer thread appends every random chunk to a QByteArray called sent. After join, captured(sent) builds the expected output as a second large buffer. Then fileContents(path) loads the whole file for an equality check. All three live in the process whose resident size is sampled into early and peak, and sent grows throughout the sampling window. A rise in peak - early can therefore come partly from the test itself, and the 20 MiB limit is no longer a clean measure of the unit.

My plan is to keep only a running SHA-256 of the expected output plus two counters: expectedSize for the captured bytes and sentSize for the raw bytes. sentSize is what the final qInfo line needs. This works only if captured is applied chunk by chunk, which is fine because the rule needs no context across chunk boundaries. I'll note that in a comment, since a future context-dependent rule would break it. Everything stays inside the writer thread and is only read after join, so no extra synchronisation is needed.

On the read side, the size wait now compares against expectedSize. The file is opened and fed to a QCryptographicHash through the QIODevice overload, which reads it in pieces instead of loading it whole. I'll check that addData returns true and compare the hex of both digests, so a failure prints something readable. A mismatch is now reported only as differing hashes, with no position. For a soak test that loss is acceptable, and the size check still catches truncation.